The catalogue now keeps an audit trail of every insert, update and delete. From the command line, though, there is no way to see who changed what and when. Users need `velmarident history`, with filters by date and by type and an optional JSON output, and its help text needs to describe it.

The helps table holds one usage text per subcommand, and copy-catalogue is the last entry today. The command list is getting a "history" entry that points at runHistory, so `velmarident help history` needs a matching entry. Otherwise users can run the command but have nothing to read about it. I'll add the entry after copy-catalogue, written the same way as the others: a usage line, a short description, the options, then an example.

The text has to match what AuditHistory and the command actually do. Entries come out oldest first with UTC times. The login is empty for rows written by another program, and the text output shows that as "?". --since takes a date or a date with time down to minutes or seconds, and the bound is inclusive. --type falls back to ignoring letter case only when no entry has the exact name. The JSON keys are schema, time, login, action, table, key, type, changed, old and new. The help should probably say why a server login differs from a file login, since a file's trail records the OS login. A test could check that `help history` prints this text, if the other commands' help is tested that way.